The tray test's event recorder has to override every callback in the platform events interface just to capture tray clicks and menu choices. That boilerplate obscures what the test cares about, and it will break whenever the interface gains a callback. The recorder should state only the tray and menu handlers it records, with quiet defaults for everything else.

RecordingEvents derives directly from fw::PlatformEvents. So it stubs out window_event, navigation (returning true), page_load, permission (returning PermissionResponse::Default), page_call and local_request (returning nullopt). Only tray_event and menu_event carry the test's logic. Other test files probably carry the same stubs, and each copy has to be edited whenever the interface changes. I'll move those no-op defaults into a shared test base, QuietEvents, in a support header one directory up. RecordingEvents then derives from test::QuietEvents and overrides just the two recording methods.

The defaults must match the current stubs exactly: navigation still allows, permission still returns Default, and local_request still serves nothing. Otherwise the tray tests could behave differently. I need to check that QuietEvents leaves tray_event and menu_event virtual so the overrides still bind, and the include path has to resolve from this file. The existing tray click and menu selection tests should keep passing unchanged. That confirms the recorded vectors fill as before.